The test suite spreads small facts about one behaviour across many tiny test cases. For mask-image conversion there are separate cases for grey pictures, colour pictures, pictures that are left untouched, and null or empty input. They are hard to take in at a glance, and they repeat the same setup. Each behaviour's checks should sit together in one test whose name says everything it pins down. The same checks must still run, so coverage stays exactly the same while the suite gets shorter and easier to navigate.

Right now the mask conversion tests are four cases. One checks that a Grayscale8 picture becomes RGBA8888 black with its first sample as opacity, keeping its size in points. A second checks that an RGB32 picture gives its red as opacity. A third loops over pictures with alpha, deep, one-bit or vector content and expects the bitmap and format unchanged. A fourth calls convertMaskImage with nullptr and with an empty PWImage. The second and fourth are really continuations of the first and third, so I fold each into its neighbour. The merged names are TheFirstSampleOrTheRedBecomesTheOpacityOfBlack and PicturesWithAlphaDeepOneBitVectorOrNothingAreLeftAsTheyAre.

I join the bodies rather than adding a fixture or a parameterised test. The checks are short and differ in input, so a shared helper would add structure for little gain. Joining is safe here because the colour part declares its own `colour` image and the harmless-input part uses `empty`. Neither name collides with `grey`, `image`, `before` or `after` in the earlier bodies. If a name did clash I would have to rename it, as the same tidy-up needs in other test files (value2, text2, answer2). The trade-off is that a failing EXPECT no longer names the sub-case in the test title. Since EXPECT does not abort, all checks still run and report.

The same merge goes through the other test files: colour, geometry wrap, length parsing, shape outlines, calendar formatting, strings, text and barcodes. Every assertion must survive apart from renamed variables, and only the test names, the boundaries between tests and clashing variable names should change.